Tests that hang extra hosts off a site, such as a phone system's host or an office on the far site, have no way to cut that host's cable and plug it back in. Tests need this to check how the services behave when such a host drops off and then comes back, as they already can for the link between the two sites.

Today AddHost builds the host's cable. The host end is named "th" + index + "h" + id and the site end "th" + index + "s" + id, and the host gets a default route via siteAddress. But the Host record keeps only ns, fd, address and siteAddress. The host-side interface name is computed locally and then lost, so a later call cannot name the interface to act on. I'll add a link field to Host, fill it from hostLink before the copy is pushed into hosts_, and add a public SetHostLink(host, up), declared in the header next to AddHost.

Taking the interface down inside the host's namespace drops its default route. So bringing it up is not enough on its own: I also run "route replace default via siteAddress dev link". I use replace rather than add so the call does not fail if the route is somehow still there. Bringing the link down returns right after the link command. A test should pull a far-site host's cable, see traffic to it stop, plug it back in, and see traffic flow again through the restored default route.